On Windows, HID box notifications posted to the window's native handle are lost once that handle changes: Qt recreates the native window when its type changes, and a handle can also be destroyed without Qt knowing. The crew needs every notification delivered to the window once, in order, across such changes.

Today Tcible_hid stores the window as a std::uintptr_t in fenetre_, set by attache. PostHidEvent presumably posts to that value as a native handle. When Qt replaces the window's native window, as it does on setWindowFlags(Qt::Tool), the stored handle goes stale and the system refuses the post. A handle destroyed behind Qt's back leaves the same gap. The target must notice those changes and fall back to another path, so it needs the platform's own watch on the widget. I give it a QObject owned through a std::unique_ptr named suivi_, which is probably an event filter or helper that follows the window's handle.

A unique_ptr to a forward-declared QObject needs the constructor and destructor defined where QObject is complete, so both are defaulted in the source file. A unique_ptr cannot be copied, so copy construction and assignment are deleted. The test posts 1, then 2 and 3 after a type change, then 4 and 5 after DestroyWindow, expects exactly 1 through 5 in order, then waits to check that nothing arrives twice.